Nothing in the test suite checks the SQL that the history window actually sends to the readings store. The window reads hourly averages per sensor serial over a day, grouping on a formatted date key and passing the serials as parameters. It can also delete a sensor's readings for a date range. If the query layer handles these statements badly, the graph and the delete action break without any test failing. I want a test that runs those exact statements against a real store and pins down the grouped rows, the decimal formatting and the number of rows deleted.

The query tests already check opening, error handling and engine text parsing. Nothing runs a statement shaped like the history window's: a SELECT with format(dat, "DD.MM.YYYY HH:00:00") in both the column list and the GROUP BY, a date range bound through :DatFrom and :DatTo, and an IN list whose serials are parameters (:s0) and not text pasted into the SQL. That mix touches several layers at once. Parameters need binding by name inside parentheses, datetime values need converting with datetime::fromQDateTime, the Access-style format() needs translating, and AVG results need formatting. Any of these can go wrong quietly, so I want a test that sends the statements exactly as the window builds them.

I'll build the data with ReadingStore itself. I step f.clock through offsets of 0, 20 and 3600 seconds from 10:15:30 and call AddToStats for our serial and also for a second "OTHER" serial each time. That gives two readings in the 10 o'clock hour, one at 11, and unrelated rows that the IN filter must drop. A SELECT DISTINCT Sn first confirms that both serials are stored, so the filter has something to exclude. The range runs from midnight to 23:59:59.999 of the same day, as the window would choose it. Using the real store, and not hand-made inserts, keeps the schema and the date storage honest.

For the grouped query I expect two rows, one for 10:00:00 with average 20,5 and one for 11:00:00 with 25. The comma decimal separator is what AsString produces here, and probably what the window shows, so the test should pin it. I sort the collected rows before comparing, because ORDER BY Sn alone doesn't fix the order of the two hour groups for one serial. This way the test doesn't depend on how the engine orders rows inside a group.

Then the DELETE, with the same WHERE clause and parameters rebound after SQL.Clear. ExecSQL should report 3 affected rows, all of them ours, and rowCount on f.st() should leave 3, the OTHER rows. This checks both that the affected count comes back right and that the IN parameter didn't widen into a full-table delete. If any of this fails, the fix belongs in the query layer, which still needs a look at how it rebinds named parameters between statements.